A damaged face cache should always be ignored and rebuilt by a full rescan, whichever cache version wrote it. Today only the current version, whose records are handed over while they are read, is checked for this. A damaged cache from the earlier version, which is read whole first, may not recover cleanly. Both versions should rebuild the same faces and rewrite the cache.

In FaceScan::run, when reader.complete() is false, I withdraw every record already handed over by looping over cached.size() and checking handedOver[i]. Only a streamed read fills handedOver as it goes. For a non-streamed read of the earlier version, handedOver is probably empty or shorter than cached at that point, so the loop likely indexes past its end. The else-if chain after it also skips the later setup once the incomplete branch has run. I'll bound the loop by handedOver.size() and push gone records straight into batch, with no temporary vector. Then I'll make the later steps independent ifs: handedOver.assign runs whenever the read is not streamed, and the ordering block runs when it is neither streamed nor refreshing. After a failed read, cached is empty, so those steps are harmless.

The test ADamagedCacheIsIgnoredAndRebuilt needs to cover both versions. For each of 2 and 1, it writes the version into byte 8, flips a bit halfway through, and checks four things: the scan equals the cold result, all five files are read again, the cache is rewritten, and reading the cache gives the cold count. The version is streamed into each expectation so a failure names the path that broke.